The run context keeps the file table as a raw malloc'd array, with a count and a capacity beside it, and free functions allocate, grow and release it. Every caller does the bookkeeping by hand, so it is easy to get wrong. The table should become one self-contained object that owns its records and count. The test helpers must follow suit.

Today RunContext holds `entries`, `count`, `capacity` and `capacityLimit` directly. `allocateTable` mallocs the block and `growTable` reallocs it, `releaseFileTable` frees it, and the destructor frees it too. Tests index `ctx.entries[ctx.count++]` themselves. I am moving all of this into a `files` table with `grow`, `full`, `add`, `size`, indexing and `release`, and renaming the record type from FileEntry to FileRecord. The old name is too close to the listing's FolderEntry, which becomes ListedEntry. I keep realloc rather than switching to std::vector. The records are plain data, realloc can remap large blocks instead of copying, and a failed grow leaves the old storage untouched. The check of capacity against the limit minus the step stays as it is. The first allocation now goes through `grow` from an empty table.

In this header only the declarations of `addRecord` and `describe` need the new type. Their definitions, `isWebPage`, `companionPath`, `disposeOfHeldFile`, the deletion and duplicate tests, and loops over `ctx.count` all change with them. A test should check that `addRecord` grows the table as it fills and that `size()` counts every record.